Report text is shaped twice today. The measure lays each line out to decide its breaks and width, and then painting hands the line's text back to QPainter::drawText, which shapes it all over again. This is wasted work on pages with many short captions and fields. It also leaves room for the painted glyphs to differ from the ones that were measured. Where the measure already holds the glyphs for a line, painting should draw from those glyphs. The lines, breaks, widths and fitting must stay exactly as they are now, and any line the measure has no glyphs for should still print as before.

At present `linesOf` asks the measure for a `std::vector<platform::TextLine>`. It does this once without wrapping for a one-word text that might fit condensed, and otherwise with the item's own wrap setting. `fittedFont` walks down in `ShrinkStep` sizes until `printsWhole` accepts the lines. `drawLines` then fits each line with `fitLine`, places it by alignment, and calls `painter.drawText` on `line.text`, scaled horizontally when `fitLine` condenses it. Every line gets shaped by the measure and then shaped again by the painter.

The measure interface now offers `linesToPaint`, which returns the lines together with a glyph run the measure may have kept. Only the first line of a plain single-line text keeps one. The base implementation keeps none. `PaintedLines::drawLine` draws that run and returns false whenever it has nothing for the given index. I want this file to carry a `PaintedLines` all the way through instead of a bare vector. So `linesOf` calls `linesToPaint` in both branches and returns the whole struct. `fittedFont` takes a `PaintedLines&` and moves the smaller font's struct in when it shrinks, so the glyphs always belong to the font that gets returned. `printsWhole` keeps taking the vector, through `.lines`. Another option is a separate call to fetch glyphs at paint time, but that would shape a second time, which is the very thing I am removing.

The risky part is `fitLine`. It can rewrite `line.text` when it cuts the last line to fit. A kept glyph run would then draw letters the line no longer has. So I copy the text before `fitLine` and use the glyphs only when the text comes back unchanged. If it changed, I fall back to `drawText`. A condensed line, where the scale is not 1, can still use the glyphs. The painter is already translated and scaled, so the run is drawn at the local origin, just as the text was. Because I need the line's index to pass to `drawLine`, the range-for becomes an indexed loop. The check for the cut last line becomes `i + 1 == lines.size()` in place of comparing addresses.

Edge cases are mostly covered by the fallback, since `drawLine` refuses any index other than 0 and any empty run. Multi-line text, wrapped text past the first line, and measures that keep nothing, such as test measures, all print exactly as they do now. Empty line lists still return early. The one-word path returns `whole` only when it has exactly one line, so any glyphs it carries belong to that line.

Whether a run is kept at all is decided inside the measure. It keeps one only for a face whose advances reproduce the layout's widths and for fonts without spacing, capitalisation or decoration. This file can trust that the run's positions start at the baseline's left end, and it uses the same origin it passes to `drawText`. I should still check, probably, whether the underline exclusion matters for items here. That exclusion is part of why the measure would refuse.

For tests, the measure-level test already pins down that `linesToPaint` gives the same lines as `textLines` across fonts and widths, and that it keeps glyphs only for plain single lines. On this side I would want a rendering check. A single plain line should print the same pixels as before, and a line that gets cut to fit should show its shortened text rather than the glyphs that were measured.